The Win32 socket layer on POSIX has no gather send. Code written against Winsock can only call send with one contiguous buffer. The transport is moving onto the Winsock API, and it writes each packet as a few separate parts (header, payload, padding). It needs the standard WSASend call, in its non-overlapped form. That call should send the buffers in order as one byte stream, report the byte count, and fail with the usual Winsock errors. Without it, the transport has to copy every packet into one buffer or make one call per part.

Today `send` passes a single buffer through `Transfer` into `SocketObject::Send`. That function loops over `::send` until `done` reaches `length`, and it stops after one pass when the socket is non-blocking. Nothing here accepts a list of buffers. The socket object is getting a `SendParts` that takes an iovec array and drives `sendmsg`, resuming from the middle of a part after a short write. `Send` becomes a one-part call into it. So `WSASend` only has to turn the `WSABUF` array into iovecs and hand them over.

I won't call `send` once per buffer. That means several system calls, and a non-blocking socket that stops partway through one buffer could not be reported as a single count. I also don't route `WSASend` through `Transfer`, because that helper is keyed to a single `int` length. I look up the socket with `FindSocket` myself instead.

The checks come in this order:
- A missing socket returns `SOCKET_ERROR`.
- An overlapped structure or a completion routine fails with `WSAEOPNOTSUPP`, since only the blocking or non-blocking form exists here.
- A null buffer array with a nonzero count, or a null `lpNumberOfBytesSent`, fails with `WSAEFAULT`.
- A count above `INT_MAX` fails with `WSAEINVAL`, because `SendParts` takes an `int` count.
- Any part whose `buf` is null while its `len` is nonzero fails with `WSAEFAULT`.

Empty parts are allowed through, and `SendParts` skips them. Flags pass straight through, and `SendParts` rejects any it doesn't support. The transport writes only a few parts, so up to 8 iovecs live on the stack and only larger counts allocate. I need `<climits>`, plus a `WSABUF` type and the `WSASend` declaration in the header.

The test should send a small part, an empty part, a body of several megabytes and a tail. The body is larger than the loopback buffers, so sending has to resume mid-part. The test should check that the bytes arrive in exactly that order and that the reported count equals their total. It should also check that a null count pointer fails with `WSAEFAULT`.